Each box that sits over a pick-up list (the main form's stock box, the stock picker, the sector box and the search box) handles Enter, Escape and the arrow keys in its own way, and only when keys reach the box's inner edit. The keys should work the same in every box, and tests should drive the box the way a user does.

Today every form installs its own event filter on the combo box's lineEdit. TStockSelectForm's filter sends Escape to keyPressEvent, swallows Return on key-up as well as key-down, upper-cases lower-case letters, and moves through the list with Up and Down only while it is showing. TCompIndexChartForm2 repeats most of this with small differences: on Enter without a list it looks up a sector code, and Escape closes the list. Both filters call end(false) on FocusOut. These copies drift apart, and they only see keys that land on the lineEdit. I want one shared filter in the stock-list code, built from callbacks: list showing, take highlighted, move up, move down, Enter, Escape, and upper-case. Each form then supplies only its own actions. The picker's Escape logic becomes a method that both keyPressEvent and the filter call. On FocusOut the filter should touch only the edit, through a guarded pointer, because the box may already be going away.

The tests should send keys to the box itself, not to its lineEdit. That probably matches how key events reach it in the app, and it confirms the shared filter catches them there. This test should pin down three things. Enter with the list open charts the highlighted code 005930 and closes the list. Escape closes the list. Enter with no list charts the raw text "삼성". The picker test must still show that the first Escape frees the list and the second closes the picker. The search-box test needs the same switch to sending keys to the box.